This source file does not follow the project's formatting style, so it creates noise whenever the formatter runs and reviewers see unrelated whitespace churn. It should be brought in line with the style. That means two spaces before namespace-closing comments, one-line trivial accessors, and the project's continuation indent for wrapped call arguments. Behaviour must stay exactly the same.

The code in TCodeIndentModel works. Its layout is the only problem. The anonymous and lumatype namespaces close with a single space before the trailing comment, while the style wants two. OKEnabled spreads a one-expression body across four lines, though the style probably allows short functions on one line. In OK, the lambda passed to std::none_of is aligned under the opening parenthesis instead of using the fixed continuation indent. I'll apply exactly what the formatter would produce rather than hand-tune other spots. A hand-tuned layout would just be undone on the next formatter run.

Nothing semantic changes. OKEnabled still returns whether the trimmed name_ is non-empty. OK still appends the name only when no case-insensitive match with SameText exists, and then saves the list. Other files may need the same treatment, and that still needs a look. No new test is needed beyond a build and the existing suite passing. A formatter check in CI could pin the style down.